The test sources no longer match the project's formatter style. Wrapping, alignment of trailing comments and include ordering follow hand-made choices, so any run of the formatter rewrites these files and buries real edits in whitespace noise. The tests should be brought to the formatter's output without changing a single assertion or behaviour.

The content-type test's helper `choose` splits its call to `tolvex::core::choose_content_type` over two lines even though the call fits within the configured column limit. Also, the trailing comments in the `SignatureThenExtension` case table are padded to a column far to the right. The formatter would join the call onto one line and align those comments just past the longest row they annotate. The other test files drift the same way: an include sorted out of order, a one-line function body, and argument lists that are packed instead of broken one per element. I am not editing these by hand. I am applying the formatter's own output, so the next formatter run leaves the files unchanged.

This is purely whitespace and ordering. Every string, expected MIME type and comment text stays as it is, so the test cases assert exactly what they did before. The check is that the suite builds and passes unchanged, and that the formatter reports no further diff on these files.